When drawings are named on the command line and a window is used, they are opened before the main window is on the screen. A drawing that fails to open is told only on the error stream, never over the window. The drawings should open once the window shows, and each failure should be reported visibly to the user as well as on stderr.

Today InitInstance creates the main frame and reads the recent files, runs the command line, and only then shows the frame. An open that fails therefore happens with nothing on the screen, and the open-failure message has no window to sit over. The header comment describes that order. I want the command line to run from the event loop after the main window has first been exposed, so the failure box appears over a visible window. Waiting for the expose event, and queueing the run rather than calling it directly from show(), is the reliable point at which the window is really on screen.

Because the work becomes deferred, InitInstance returns before the command line has run. Callers and tests need a way to know when it has, so I add a commandLineRan_ flag with a CommandLineRan() accessor and update the header comment. The status-1 result from commandLineSucceeded_ still has to hold. The test should check that CommandLineRan() is false right after restart and then becomes true. It should also cover three cases: a missing drawing, a refused extension and an unreadable drawing. For each, it should check both the stderr line and the box text.